The test helper that builds a fault-injection command line goes through a one-line wrapper just to read the preload library path, which comes from a compile-time macro. The path should go into the `LD_PRELOAD` argument directly, leaving the helper smaller and easier to follow.

`faultPreloadPath()` is an inline function that only returns `KESTREL_FAULT_PRELOAD` as a `std::string`. Its one use in this header is in `withFaults`, which concatenates `"LD_PRELOAD=" + faultPreloadPath()` as the second element of the `/usr/bin/env` argv. Because the macro is a string literal, probably defined by the build, I can join it to `"LD_PRELOAD="` by adjacent-literal concatenation. That gives a single `const char*` that initializes a `std::string` in the vector, so the wrapper and its comment can go. The `ASAN_OPTIONS` handling stays as it is.

The risk is other callers. The function is in a shared test header, so other tests may call `faultPreloadPath()`. I need to search the project and point any such callers at the macro before removing it. Literal concatenation also assumes the macro expands to a string literal and not to an expression. If the build ever defines it differently, this stops compiling, and that loud failure is acceptable. The joined literal holds the same characters as before, so the argv contents do not change.